When a text typed into a member grid cell is refused because its field cannot hold it, the user sees the box, and then the text is gone. The cell keeps its old value and the cursor has already moved on to the next cell. To fix a small typo, the user has to go back and type the whole value again. Worse, a quick retype lands in the wrong cell.

After the refusal box is answered, by key or by mouse, the refused cell's editor should be open again. It should hold the text exactly as typed, ready to be corrected, and Escape should give it up and leave the stored value unchanged. A question about another copy's change should still move on to the next cell as it does now.

Today `MemberGrid::closeEditor` treats a `SubmitModelCache` hint as Enter. It closes the editor with `NoHint` and then always calls `MoveToNextCell`. `FrozenColumns::closeEditor` does the same for the fixed columns, setting focus on the grid and then moving on. The delegate has already pushed the text into the model by then. When the model refuses it, the box is shown and the value is kept, but nothing tells the grid. So the cursor advances and the typed text is lost with the editor.

The grid needs to learn that the cell it just closed was refused, together with the text. I plan to have the member model emit a `valueRefused(index, typed)` signal after the user has been told. A grid entry point, `KeepEditing`, records a persistent index and the text. Then a single `AfterEnterInEditor`, called from both close paths, decides between moving to the next cell and opening the refused one again. Where the signal gets connected to the grid still needs a look in the data window.

I also considered keeping the editor from closing in the first place. But the commit and the box happen inside the delegate's write, before `closeEditor` runs, so stopping the close means fighting Qt's editor lifecycle. Reopening is simpler. I call `edit` with `AllEditTriggers`, find the `QLineEdit` through `indexWidget` on the right view, which is `frozen_` when the column is below `fixed_` and the grid otherwise, then set the text and select all. Selecting all means a retype replaces the bad text instead of appending to it.

The stale-state edge cases matter. The recorded index has to be dropped whenever it should no longer apply. `AfterEnterInEditor` takes it with `std::exchange`, so it fires at most once. It also moves on if the refused index is no longer the current one, for example after a click elsewhere while the box was up. `MemberGrid::closeEditor` with any other hint, such as Escape, clears it. So does a successful `edit` in either view. Using a `QPersistentModelIndex` keeps it valid or invalid correctly if rows change underneath. The "changed elsewhere" question never calls `KeepEditing`, so those cases keep moving to the next cell.

In the keys-after-a-box test, the refused cases change meaning. The keys should now be in a `QLineEdit` that the grid is an ancestor of, holding the typed "2500원", and the current index should be row 0's 회비 cell. The retype then goes into that editor, so 회비 becomes the retyped "2500" (or "3"). 비고 stays "-" instead of receiving the retyped text. That is why each case gets a separate `note` expectation alongside `fee`. The asked cases keep expecting the grid itself and the retyped text in 비고.

The test should still check that only one box appears and that the sending fields, the sync combo and the fixed-column spin box are untouched, so that the keys never land in those widgets. In the record-view entry test, I will check that the editor holds the typed text after a refusal. I will also check that Escape followed by deferred deletion leaves the cell showing what it showed before.